When the 32-bit float output width is chosen, the delivered samples pass through memory twice. One pass multiplies by the gain. A second pass over the destination multiplies by the 1/32768 factor that turns sixteen-bit units into float. On a hot path that extra traversal is wasted bandwidth. I want both scalings done in one pass, with every output bit identical to what the two separate passes produce today, on the scalar path and on every vector path.

Today, for width 32, ModuleDelivery::convert calls scale_samples(out, samples, count, gain_) and then the in-place scale_samples(out, count, kFromSixteenBitUnits). Each pass rounds its product to single precision. A fused pass therefore has to keep the two multiplications separate, computing (x·gain)·then. Folding gain·then into one constant would round differently and break bit-exactness, and so would any fused multiply-add. I add a five-argument overload of scale_samples. In the scalar tail I store the first product in a float before the second multiply, and the comment makes clear that this rounding is deliberate. On the SSE2 path I chain two _mm_mul_ps calls, and a new AVX helper does the same on eight lanes. The AVX helper is dispatched on simd_path() >= SimdPath::kAvx in the same way as the existing scale_samples_avx. It handles 16 floats per iteration and returns how far it got, so the SSE2 loop and then the scalar loop finish whatever is left.

The header comment should state the equivalence, and the caller collapses to a single call. The existing bit-for-bit SIMD test should gain a case comparing each element to input·gain followed by ·(1/32768), across the counts it already sweeps. That covers the AVX, SSE2 and scalar tails. It should also check with a sentinel that nothing is written past count.